When an index page is written from a buffer other than the page layer's own copy, the in-memory copies go stale. Those are the current page (PGCUR) and the loaded control record. A later record write-back can then overwrite words that were just written to the file. Every index-page write, whether through PAGWR or a one-shot direct write, should leave those copies matching what the file now holds.

At the moment, writing an index page from a caller's own buffer updates only the file. gPgCur keeps whatever it held before, and so does the record in gCtlRec for that class. The load-case commit code works around this itself. It copies words into gPgCur, and it patches kStateWord and kKeptAtHostEndWord in gCtlRec by hand. Any other caller that skips this ends up with CRPUT writing old words back. I want one hook in the control-record module, called after every successful index-page write. It copies the written words into gPgCur when that copy holds the same page number and is a different buffer. It also refreshes the loaded record when gCtlRec points at that page with an entry of at least 1. Each record word comes from kEntryBase plus length times (entry minus 1) plus w. I bound-check that position against the buffer, because a short span must not read past its end.

With this in place, the commit code's manual patching goes away and its direct reads and writes go through the page layer. A test should write page 2 through both PAGWR and the one-shot path, then check PGCUR, the loaded record's word 8, and that CRPUT keeps both changed words. A second test should check that failed or rejected transfers change nothing in memory.